Every SQLite connection we open registers a single `csv_line` SQL function, and its caller passes the per-value trim choices as a text argument of 'T' and other characters, bound again with each statement. This setup is hidden inside opening the database, loosely typed, and easy to get wrong. I want the caller to choose, per connection, a function name and a typed list of per-value forms (as stored or trimmed of U+0020 blanks) fixed once. Statements then pass only the values. Output stays the same: comma-joined values with NULL as an empty field, read without copying.

Today `Database::openSqlite` calls `addFunctions(utf8Storage)` right after working out the storage encoding. That registers `csv_line` with a `CsvLineState` holding only the encoding flag and a reusable line buffer. `csvLine` reads `argv[0]` as a forms string. Each value after it is trimmed of leading and trailing spaces when the character at its place is 'T'. Values beyond the string, or when it is NULL, are taken as they stand. Values are joined with commas. In UTF-8 storage the value is read as a blob so SQLite makes no NUL-terminated copy.

The forms are a property of the export layout, not of each row. Passing them as an SQL argument means every call re-reads a text value and every statement has to bind it. Chars stand in for a meaning that a type should carry. A 'S' and an 'x' both mean "as stored" today, which is loose. I would rather the forms live in the function's state, fixed when the function is defined, as a `std::vector<CsvForm>` using a new enum in the public header with `AsStored` and `Trimmed`.

So I'm adding a virtual `defineCsvLine(name, forms)` to `Database` and dropping the automatic registration at open. The SQLite implementation builds a `CsvLineState` from `m_utf8Storage`, which `setUtf8Storage` has already set during open, plus the moved forms. It registers it under the given name with variadic arity and `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The destructor lambda deletes the state. On failure SQLite has already called that destructor, so I must not free it again and only report the error with the path. Letting the caller name the function means different layouts could probably coexist on one connection under different names. Defining the same name again replaces the earlier definition, and SQLite should release the old state through its destructor. The test relies on this when it redefines `csv_line` for each case.

In `csvLine` the loop now starts at argument 0. The comma goes before every value with `i > 0`. The form lookup is bounds-checked against `forms.size()`, so a value beyond the list, or any value when the list is empty, stays as stored. Trimming still touches only U+0020, so a tab like the one in "x\t" survives. NULL still gives a null pointer and therefore an empty field. The Database comment that described the old `csv_line(forms, ...)` signature goes away, and the new declaration carries the explanation.

Callers that relied on `csv_line` existing after open will fail until they call `defineCsvLine` first. The export code that builds lines probably does this and needs a look to define the function with its forms before preparing the statement. Any place that binds a forms string must stop doing so, or it will show up as an extra first column.

The existing database test should switch to typed form vectors: all trimmed, all as stored, a shorter list than the values (trimmed then as stored), and an empty list. It should redefine the function before each prepare and check the same expected lines as before. That pins down the index shift, the short-list default and the redefinition behaviour.